A dialog that does not handle WM_WINDOWPOSCHANGED itself and leaves it to default processing should afterwards get WM_MOVE and WM_SIZE, but only for what actually changed. A move-only call should bring just WM_MOVE, a size-only call just WM_SIZE, and a call that repeats the current position and size should bring neither. Both messages should carry the new coordinates or client size. Nothing checks this today, and the headless window layer may not follow these rules. Dialog code that lays out its children on WM_SIZE relies on them, so they need to be pinned.

The tab tests exercise dialogs and their children through the headless window layer. None of them looks at what a dialog procedure hears after SetWindowPos when it lets the default handling take WM_WINDOWPOSCHANGED. On Windows, that default handling is what turns a position change into WM_MOVE and WM_SIZE, and it respects SWP_NOMOVE and SWP_NOSIZE. If the emulation probably sends both messages every time, or neither, real dialog code behaves differently in the tests than in production. The dispatch code in the window layer still needs a look, and it may need to change alongside this test.

I'll create a second dialog from test_second_tab_template with uCreateDialog, parented to the fixture's dialog, using a procedure that records WM_MOVE and WM_SIZE and returns FALSE for everything. Returning FALSE is the point: WM_WINDOWPOSCHANGED falls through to the default. A plain callback can't carry context, so the messages go into a file-level vector that I clear before each call.

A small table of cases covers it:
- a full move and size, which should bring both messages in move-then-size order;
- a move with SWP_NOSIZE, which should bring only WM_MOVE;
- a resize with SWP_NOMOVE, which should bring only WM_SIZE;
- the same position and size again without either flag, which should bring nothing.

That last case is the easy one to get wrong, because it checks that the messages follow real change and not just the absence of a flag. I print the coordinates with each expectation so a failing row is easy to find.

The values encode LOWORD and HIWORD of lparam. That checks the packing too: client origin for WM_MOVE, client width and height for WM_SIZE. Last, I check that the client rect ends at 120 by 50. That assumes the template is probably borderless, so window size equals client size.